Matching a host against a proxy bypass entry with several "*" wildcards can take a very long time when the host nearly fits but not quite. A crafted or unlucky bypass list or host name can stall proxy selection. Matching should finish quickly whatever the input.

Today wildcard_match is recursive. On a "*" it tries every possible skip length and recurses on the rest of the pattern. When an entry has several stars and the text almost matches, each star multiplies the attempts, so the work grows exponentially with the number of stars. Each recursion level also adds stack depth. The non-star case only compares the first character and recurses on the remaining pattern and text. The behaviour is right but the cost is not.

I want the usual greedy two-pointer scan instead. It walks the text once. On a "*" it records the star position and where in the text matching resumed. On a mismatch it goes back only to the last star and advances the resume point by one. Going back to earlier stars is never needed, because a later star can absorb anything an earlier one could have taken. After the text is used up, trailing stars still count as a match. Semantics must stay identical. An empty pattern matches only empty text, "*" matches anything including empty, and literal characters compare exactly; the input is probably already lowercased by the lower helper. Tests should pin these cases, plus entries with consecutive stars, a star at either end, and a long almost-matching host against a many-star pattern, which should return false promptly.